The interest rate unit and the simple/compound choice on the civil calculation input are plain integers. That lets any number through, and readers have to remember what 0, 1 and -1 mean. They should be typed values named for their meaning, so misuse fails to compile. Every caller, including the tests, should build with the typed fields.

Today `EntradaCalculoCivil` holds `unidadeTaxa` as an int that defaults to -1, with a comment mapping 0 to month, 1 to year, 2 to half-year, 3 to quarter and -1 to none. `tipoJuros` is an int that defaults to 0, where 0 is simple and 1 is compound. A scoped enum for the interest kind, with Simples = 0 and Compostos = 1, keeps the stored order and does away with the comment. The unit field becomes `UnidadeTaxa`, defaulting to `Nenhuma`. Scoped enums are chosen over plain ones because they stop silent conversion to int, and that is the whole point.

That strictness means every assignment from an int breaks. The windows cast `cbxtaxajuros->currentIndex()` and choose `TipoJuros::Compostos` or `TipoJuros::Simples` from the radio button. Tests that assign literals switch to named values. The parameterized tests here and in the interest tests still keep int fields in their case tables, so they need a `static_cast` at the point of assignment. The JSON-driven case loader also needs casts, and its -1 default has to map onto `Nenhuma`, which I should check. `baseMulta` stays an int for now. A test should pin the enum values that windows and reports read back, such as `UnidadeTaxa::Ano` and `TipoJuros::Compostos`.